The app ships a content database with each release, but two things go wrong with it. On first start it is copied blindly to the main database location: if the shipped file is missing pieces, or the copy is cut off, that broken file stays in place and every later start treats it as good. And when a release ships newer content, existing installs never pick it up, because the upgrade step does nothing. The first copy should only take place if the shipped data has been checked. Each install should record which content version it has, and newer shipped content should be merged into an existing database once.

Right now `ensureDefaultDatabaseIsCopied` checks whether `mainDBPath()` exists on disk. If it does not, it finds the asset path and uses `QFile::copy` to place it at the target, then sets owner read/write permissions because the copy keeps the asset's mode. `upgradeDefaultDatabase` ignores its progress callback and returns `std::nullopt` at once. Nothing records which shipped version an install holds, so there is nothing to compare against when the app updates.

The main weakness of the first copy is that the copy goes straight to the target. A failed or partial copy, or a shipped file that opens but has the wrong layout, becomes the content database. The existence check then short-circuits forever. My plan is to write the asset into the databases directory under a temporary name first. I'll use `bundle_` plus the current milliseconds, so a stale leftover can never collide with it. Then I open it through `Repo::shared().getDBFromPath`, run `MethodsDBUpgrades::checkSourceDB` with the shipped source kind, close it, and only then rename it onto the target. On any error the temporary file is deleted and the error is returned. I'm also replacing the bare `QFileInfo::exists` guard with `Repo::isDbExist`, which probably judges whether a usable database is actually there and not just any file.

I'll gather the copying into one helper, `_forceCopyDatabaseFromAsset`, that both paths share. It reads the bytes through `Assets::read` and writes them with a truncating open. I prefer that over `QFile::copy` so the file gets a fresh writable mode and never picks up a read-only one from the asset. I check the written byte count and the flush, and delete the partial file if either falls short. The path is built with `SafePath::join` on `m_dirDatabases`, and an empty directory is treated as an error. The helper returns both a path and an optional error, but sets the path only on success and deletes a partial file itself.

For upgrades, I'll add a fixed `bundleDBVersion()` string and store it in preferences under `database_version_str` after a successful first copy or merge. `upgradeDefaultDatabase` then compares it with `UserPref::shared().dbVersionMain()`, which probably reads that same key; that needs a look. If they match, it returns early. Otherwise it makes a temporary copy and hands the path and the progress callback to `MethodsDBUpgrades::shared().upgradeDefaultDatabase`. It always deletes the copy afterwards, whatever the outcome, logging if that fails. The version is recorded only when the merge succeeds, so a failed merge is retried on the next start. The merge logic itself belongs in the upgrades helper, which needs to gain the table-by-table work. This file only orchestrates.

Edge cases to keep in mind. `QFile::rename` does not overwrite, which is fine only because the target was just found absent. A missing preference store must not crash, so the version write is skipped when `prefs()` is null. Cleanup after an error must not assume the path is set, since the copy can fail before one exists. The extra logging for the copy and directory listing is for diagnosing field reports.

Tests should pin down several things. A fresh install ends with the main database in place, the version stored, and no `bundle_` files left in the databases directory. A corrupted or wrong-layout shipped asset leaves no main database and no leftovers, and returns an error. An upgrade with the stored version equal to the bundle version does nothing. An upgrade with an older or absent version merges, updates the stored version, and removes the temporary copy. A failed merge leaves the stored version unchanged.